Text literals written into date columns through INSERT ... VALUES or UPDATE ... SET are stored as plain text. The old engine turned them into dates: "98/12/01" became 1998-12-01 00:00:00. Because the stored values are wrong, date columns sort and display incorrectly. Such text should be stored as a proper date, as it was before.

Right now translateJet only tokenizes the Jet SQL and translates it. It knows nothing about the schema, so a quoted '98/03/01' goes to SQLite unchanged. Stored that way, it sorts as a string next to real stored dates. Jet converted the text because it knew the column types. The header therefore needs a way for the caller to supply those types. I am adding a second translateJet overload that takes a function returning a table's columns, each marked as date or not. A function keeps the translator separate from any particular database class. The existing bool withRowids overload stays as it is, and both overloads share one token-level translation step.

Before translation I rewrite only the narrow cases. In an INSERT with an explicit column list, or with none (then the catalogue's column order is used), I pair each single-token value with its target column. In UPDATE ... SET up to WHERE, I take assignments whose right side is one token; the column name is the token just before "=", so a qualified name like table.column also works. Only String tokens whose text parses year-first are converted. #date# literals and expressions are left alone, and an unknown table returns an empty column list, so nothing is touched. A test should cover a column list, no column list, a #2/1/99# literal, a qualified UPDATE, and descending date order.